In the time chart of active power and power factor, the kW scale's figures at the left are given a fixed width, enough for something like "00,000". When the power readings are very large, say into the trillions, the scale labels such as "2,500,000,000,000" are wider than that room. They spill past the chart's left edge or run into the plot. The figures should always show whole, inside the chart area, and none should print over another, however large the readings are.

Today paintTimeChart calls drawFrame before it has read the data. The left margin is the width of "00,000" plus half a line, and the right margin is the width of "100" plus half a line. The plot rectangle that drawFrame returns then sets the number of columns to sample for timeSeries. Only later is the kW Scale built from the largest point. So the margin is fixed before anyone knows how wide the scale's numbers are, and a thirteen-digit figure with its separators overflows.

The frame has to wait until the scale is known. But the number of columns came from the plot width, which itself depends on the left margin, so there is a circular dependency. I'll break it by estimating columns from the area width minus only the right room, which is known up front. Sampling a few more columns than the final plot holds costs little, and the cap of 4000 still applies. Next I find the maximum and leastPf, build kw = Scale::of(0, most, 5), and take the widest of "00,000" and number(kw.at(i)) over every step as the left room. Only then do I call drawFrame with that room plus half a line. Keeping "00,000" as the minimum means ordinary charts look as before. The later Scale::of for kw goes away because it now exists earlier. The early-return path with no lines still comes after the frame, so it keeps its frame.

A test should feed readings around 2.5 trillion over a day and paint at 900×360. It should check that "2,500,000,000,000" is drawn and that no texts overprint. It should also check that every text box lies within the device bounds.